The de-ghosting tests check that the weight maps are painted around the moving square in the other exposures. Nothing checks what users actually see: the merged picture. A regression could leave the weights looking right while the merge still shows the square several times, or could remove the master's own square. I want a test on the merged preview of the five-exposure moving-square series. Without de-ghosting, it should show a clear ghost wherever the other exposures had the square. With de-ghosting, those ghosts should almost vanish, and the master's square should stay as it is.

Today the SeriesPreparation tests stop at the weight maps. The previous test confirms that the brush paints only around the moving square. No test runs HDR afterwards and measures the merged preview buffer. That is the end-to-end property, and it is what I want to pin down.

The measurement compares the merged preview with the master's preview over a small square region. I read the green channel of the interleaved three-channel, 480-wide preview buffer. The series is 960×720 with a 480×360 preview, so I halve each square position from kSquareX and kSquareY. I shift the region in by 2 pixels and use a 16-pixel side, probably so it stays inside the square in preview scale. At each position where a non-master exposure had the square, the master shows background. The mean difference there is the ghost. Comparing against the master, rather than against a fixed level, keeps the test independent of the gains.

Setup matters. I switch off local de-ghosting and set the blend slider to 200, so manual weights apply at full strength and only the computed de-ghost weights act. I turn on the preview switch and clear the manual weight maps before the baseline merge, so the "before" picture is a plain merge. Then I call CalcDeGhostWeights(1.0f), merge again and take the "after" values. Both merges must return true from HDR(true). Computing the values in one closure keeps the before and after measurements identical.

The test pins down three things. Each baseline ghost must exceed 1500, so the test cannot pass trivially when the square leaves no ghost at all. Each de-ghosted difference must be below a quarter of its baseline in absolute value. The master's square region in the merge must stay within 10% of the master's own value. The last check catches de-ghosting that removes every copy of the square, including the one that should remain.